Typing a digit over a selection in the number editor deletes the selection before it checks whether the digit can be taken. When the digit is then refused, for example because the number would go past the largest double, the editor beeps but the selected digits are already gone and the value has changed. A refused digit should leave everything as it was: the same text and value, the same selection, and no change notification. An accepted digit should replace the selection exactly as it does today. This matters because a refusal beep should never also lose the user's input.

Today TypeDigit begins by calling DeleteSelection when there is a selection, and then ClearSelection, before it looks at the digit. Only after that does it work out the new text on a copy of FText and decide whether to take it. The overflow check beeps and returns, and with precision the check on the caret being past the end also returns. By the time either of these runs, the deletion has already gone through its own path and has probably been stored and signalled. So a refused "8" typed over the "7" in the text of the largest double beeps, but it also drops that digit.

I want the whole edit worked out before anything is committed. DeleteRange already contains the fixed-point rules for removing a range. Decimals after the point become zeros, a range that crosses the point removes its integer part and zeros its decimals, and a leading point gets a "0" put in front. I am moving those rules into a const helper, TextWithout(start, end), which returns the new raw text and returns empty when the whole text would go. DeleteRange then calls it, so both paths share one set of rules. TypeDigit starts from that text, puts the caret at the selection start clamped to the text, and tracks a local sign that resets to 1 when the text would become empty. Saving and restoring the state on refusal would still fire the intermediate store, so working on a copy is cleaner.

Some details change along with this. The zero position can no longer come from ZeroPos, because that reads FText. It has to be worked out from the copy's length: length minus precision minus one, but not below 0, or the full length when there is no precision. ClearSelection and the FSign update must move to the two places where the digit is actually taken: the empty-text branch, which sets the value directly, and the final StoreText. On every refusal path the selection, caret, sign and text must stay exactly as they were. The header needs a declaration for the new helper.

The test should select the second digit of the largest double and type "8". It should then check for one more beep, the text and value unchanged, the selection still at 1 to 2, and no change event. Typing "6" next should give "16" followed by the rest, with the caret at 2 and exactly one change. Any later beep count in that test has to go up by one.